The Plugin class stores the host sample rate in a `sampleRate` member that nothing reads, because the per-channel modules build their tables from their texts alone. Drop that unused state so the class doesn't suggest a rate dependency that isn't there. Creation behaviour should stay the same.

Today `Plugin::create` takes the host's `sampleRate` and forwards it to the private constructor. The constructor copies it into `const double sampleRate`. As I understand it, that field is never consulted: the modules' tables come from their texts alone, so the rate has no effect on the plugin. Keeping it misleads readers into thinking rate changes matter, and it costs a member for nothing. I'm keeping `create`'s signature, since it probably mirrors what the LV2 instantiate path hands over, and changing it would ripple out to callers. I'm not threading the rate further in. Instead the private constructor loses its rate parameter, and `create` explicitly discards the value with a `(void)` cast. A short comment next to it will say why.

The header has to change in step: the constructor declaration loses its rate parameter and the `sampleRate` member goes. Before finishing I still need to grep for any other reader of `sampleRate`. Behaviour must stay the same. For `PluginKind::kFormula`, `create` still returns null when `map` is missing, and it still returns null when any channel's module is absent or not `ok()`. A test should instantiate at several different rates and check the resulting plugins behave identically.